There is no way to run two variants of the ball side by side under the same input so their behaviour can be compared. Add a compare mode: a second world, with settings of its own, that steps with the first and can be turned on, turned off, or re-copied from it. Scripts must be able to drive it, and state lines must record it.

A World is a plain value today: the shell owns one and steps it, and scripts replay into it. For compare mode, each world needs an optional second world B beside it. A World cannot hold a World by value, so B has to be held by pointer. A bare unique_ptr would stop World from being copyable, and copying a world is exactly how B gets made. So I'm wrapping the pointer in a small CompareWorld class whose copy constructor and copy assignment deep-copy B. That keeps a world together with its B a value. The moves are defaulted and noexcept. Since World is only forward-declared where CompareWorld is declared in the header, the special members have to be defined out of line, in this file.

become(world) copies the given world and then clears the copy's own compare. That way B never holds a B, and the nesting stops at one level. Turning "on" while already comparing should keep the current B, and "copy" should replace it. The stepping, frame-advance and state-line code then recurse into B when it is present, and sampling measures B's separation from A. A test should check three things: a copied world has an independent B, B has no compare of its own, and state lines carry a "b" object.